When a source file repeats a heading, the import carries only one of those columns and quietly drops the others, and the user never learns of it. The import report should say which headings repeat, which column was used, which were left out and how many values those held. Also, when no heading names a catalogue field, the preview should still show the catalogue's columns so the user can choose the fields by hand.

In this file both addBooks and importIntoNewCatalogue fill report.ignoredColumns from the book source after copying, but nothing passes on repeated headings. The source interface is getting a repeatedColumns() accessor, and ImportReport is getting a repeatedColumns member. I only need to copy it across at the same place as ignoredColumns. In addBooks that happens after the early return for a failed copy or a watched preview. That means a preview never gets it, which matches how ignoredColumns already behaves. I'm keeping it next to ignoredColumns instead of collecting it during copyBooks, because the values count is "read so far" and is only complete once the copy has finished.

The preview's fallback, when no heading names a field, needs the catalogue's columns as they will stand once the missing standard ones are added. So I'm adding columnsAfterImport. It opens the catalogue read-only and passes catalogueColumns through columnsAfterStandard, and it throws catalogue::Error like the other openers do. Tests should check that a file with a repeated heading reports the column used, the ones left out (counted from 1) and their non-empty values, for both an existing catalogue and a new one. They should also check that columnsAfterImport includes the standard columns a bare catalogue lacks.